Hanging up a PPP connection while pon is still dialling does not behave right. Today the hang-up kills pon and then runs poff, so a link that comes up anyway can be left running, and the way the caller is told is unclear. We want a hang-up during a dial to end the dial cleanly: no further notifications after the hang-up, the options file gone, and the link hung up again if it came up anyway. Dial must still return at once. A pon that cannot be started should be reported as a missing program, not as an abnormal end.

Right now Dial writes the options file, starts pon with IniciarProceso and keeps the returned ProcesoEnCurso and the QTemporaryFile inside the Conexion. A zero-delay timer sends kOpenPort, and Terminado handles the end of pon. HangUp erases the Conexion, which stops pon and deletes the options file, and then runs poff. Killing pon does not say whether pppd already raised the link, so a link can stay up with nobody owning it. Terminado also folds NoIniciado into kAbnormalEnd, which hides the case where the program is missing.

I want to drop the non-blocking runner and go through the one EjecutarProceso path. It already turns the event loop without user input while it waits. It is also the path the program-runner seam (FijarEjecutorProcesos) can stand in for, so tests can produce the states no exit status can give. So Dial only records the Conexion (entry name and notifier) and posts Llamar with a zero-delay QTimer::singleShot, which keeps Dial returning at once. Llamar then sends kOpenPort, runs pon with updetach and the options file under dialLimit, removes the file, and maps the result. TiempoAgotado becomes kTimeLimit, NoIniciado becomes kProgramMissing and Interrumpido becomes kAbnormalEnd. Because pon is no longer started inside Dial, Dial checks up front that config_.pon is executable, so the caller still gets kProgramMissing as a return value in the plain case. The poff part of HangUp moves into a static Colgar so that Llamar can call it too.

HangUp no longer stops pon. It erases the Conexion and runs poff. A real poff makes pppd end, and pon ends with it. When EjecutarProceso comes back, Llamar looks the connection up again. If it is gone, Llamar says nothing, and if pon exited 0 it calls Colgar once more so the link that came up anyway is taken down. I do not keep the Conexion pointer across any call that turns the event loop. The notifier itself may hang up during the kOpenPort call, so I look the connection up again before starting pon, and again after pon ends.

Lifetimes need care. The options file becomes a shared_ptr captured by the posted lambda, so it outlives an early hang-up. If the hang-up comes before Llamar runs, Llamar returns early and the file goes when the lambda is destroyed. The config is copied into the lambda and Llamar and Colgar are static, so if the layer object is destroyed while pon runs, the weak_ptr simply expires and the re-hang-up still has what it needs. Conexion loses its opciones, proceso and Avisar members.

Outside this file, the process header loses IniciarProceso and ProcesoEnCurso, and its implementation probably needs matching cleanup. Any other callers of the non-blocking runner still need a look.

The test for a hang-up during a dial should use a pon that waits until poff has been called and then exits. The notifier hangs up from the event loop. I run it with a non-zero exit and with zero. In both cases the only notification is kOpenPort and the options file is gone. poff runs once for the non-zero exit and twice for the zero exit. A second test goes through the runner seam to pin NoIniciado to kProgramMissing, Interrumpido to kAbnormalEnd and TiempoAgotado to kTimeLimit, and TearDown resets the seam afterwards.